The parent background colour used while building a control's cached face is kept as a file-level global. Every painter, button, label and border routine writes and reads it directly. The other state that these paints share, such as the mask fill colour, already lives on the skin manager, so this global is the odd one out. It should move to the skin manager with the rest, so that the shared paint state has a single owner. Painting behaviour must stay exactly as it is now.

Right now `ParentBgColor` is a mutable global `TColor` that starts as clNoColor. `GetControlColor` resets it, queries the control with SKC_QUERYCOLOR, and stores the RGB result in it. The section painters, `PaintControlFace`, `PaintSkinBorderSides`, `TakeParentColor`, the button pattern's `FinishCache` and the label's `DoDrawText` all read or write it around a paint. The mask fill colour already follows a different pattern: `TsSkinManager` holds it in a member with a getter and a setter. I want the parent colour held there the same way, in a `parent_bg_color_` member with a getter and a setter.

I keep the call sites simple by making `ParentBgColor()` and `SetParentBgColor()` free functions that forward to `DefaultManager`. With no manager, the getter returns clNoColor and the setter does nothing, which matches the "nothing set" meaning that callers already test with `IsSet`. In `GetControlColor` I return a local copy instead of re-reading through the getter. That way the result is still right when there is no manager, and the early return for a null control can just return clNoColor. Every reader and writer in the other files has to switch to the calls. A plain rename of the global would leave it where it is and miss the point.

While in this file I also move the `RedrawSkinChange` flags into the shared redraw header and include that header here. This lets the flag sets live in one place next to the others, such as the new `RedrawChildrenLater`.

A test should check that `GetControlColor` returns the resolved colour and leaves the manager's value equal to it. It should also check that paints without a manager still fall back to the layer colour.